Reading a file's data must not break when its attribute list points in circles. A damaged volume can have a list that names its own record, names the same extension record more than once, or names a record whose list points back. Today it is not pinned down that each record is read only once and only when it belongs to that file. A loop like this could repeat or double the data, or hang the read. I want that behaviour covered by a test.

The drive already follows attribute lists into extension records. The existing test about extension records checks that a record belonging to another file is not taken. What nothing checks yet is a list that is cyclic or repeats entries. A real list can only name its own record and its proper extensions. A corrupted one can name anything, and the follower has to cope. I still need to look at whether the current walk keeps track of the records it has visited. If it does not, a repeated entry would probably append the same extent twice, and a self-reference or a mutual reference could send it round again.

The test builds a loop by hand. Record 11's list names record 11 itself twice, names record 12 twice, names record 14 once (14 is an extension of record 13), and names 11 again at the end. Record 12 holds the data, 4096 bytes at cluster 90, and names 11 as its base. Record 13's own list points back at 11, and record 14 holds data at cluster 91 with 13 as its base. The expected results are narrow. Reading 11 gives exactly one copy of cluster 90's pattern, so the data is neither doubled nor mixed with 91. Reading 13 succeeds with empty data, because 11 does not name 13 as its base. Record 14 supplies nothing either, because its base is 13, not 11, and 13's list does not name it.

This pins down two rules together. Each record is taken at most once per read, and a record is taken only if its base is the file being read. If the reader does not already follow these rules, the fix goes in the attribute-list walk itself: a visited set plus the base check. Nothing else should need to change.